If the browser process ends without CefShutdown, as it does in a crash, its subprocesses should end with it. Today that is only checked for the running GPU process. A subprocess that has been created but has not started yet, which is where a crash during CreateProcess leaves it, can stay behind forever. Every subprocess, in either state, should end with the browser, and a test should prove it.

The helper mode RunBrowserThenExit starts CEF and writes a single pid to the pid file. That pid is the first entry of cef_testing::GetLaunchedSubprocesses(), on the assumption that it is the GPU process. The test then checks that this one process dies when the browser exits. That covers only one running child. It says nothing about children that were made and never resumed. A child in that state never runs, so it can never notice on its own that the browser has ended. The launcher will make each child inside a kill-on-close job that only the browser holds. The child is placed in the job from its first instruction through the job attribute list, not assigned after creation, so no gap is left for it to slip out.

To cover this from the test side, the helper needs a switch that turns on cef_testing::LeaveSubprocessesUnstarted before CefInitialize. It also has to write every launched pid on one line, each followed by a space, instead of only the first. The header comment needs the same update. The test should run once with running children and once with unstarted ones. Each run should read every pid and check that each process is alive before release and has exited afterwards. It should also require at least one child, since the GPU process should always be among them.